Several test sources no longer match what the project's code formatter produces. Long registry-hive strings built by concatenation, aligned case tables, trailing comments, range-for initialiser lists and short lambdas are laid out by hand, so running the formatter rewrites them. That makes a formatting check noisy and mixes layout churn into unrelated edits. I want these tests brought into the formatter's layout so a fresh format pass leaves them untouched. The hive text each test writes, the case tables and every assertion must stay exactly as they are.

The settings-store tests build their hive files from hand-wrapped expressions. `TypesAndTheTextLimitDecideWhatIsFound` breaks the `WriteMachine` argument one value line per row, and its `cases` table is padded into columns that the formatter aligns differently. `MissingOrCorruptHivesReadAsMissing` puts most of the `WriteUser` concatenation on one long line that runs past the wrap point. The same kind of hand layout shows up in the shred dialog, shred binding and UI fixture tests. Hive strings are wrapped mid-concatenation, trailing comments in the `ShredDialogTest` case table are padded to a column, and the `Case{...}` lists in the range-for loops are split inside the braces. `Shred()` has a one-statement lambda spread over three lines. None of this is wrong, but none of it is what the formatter emits.

One option is to fence these regions with formatter-off markers and keep the hand layout, which reads a little better for the registry text. I would rather accept the formatter's output. Then the check stays clean without a growing list of exceptions, and future edits to these fixtures need no manual alignment. The cost is that some hive strings now wrap at a token boundary rather than at a value boundary. That is tolerable in test code.

The real risk is changing what the tests write while moving tokens around, so I need to check each reflow for meaning. Adjacent string literals must stay adjacent where the code relies on compile-time joining, such as `"]\n\"ShredAlgo\"=dword:zz\n"` followed by the `ShredLog` line, and the `NumberAsText`/`Number`/`Binary` lines. Every `operator+` chain in the settings-store tests must still start from a `std::string`, for example `std::string("[HKEY_LOCAL_MACHINE\\")` or `std::string(...)` with the explicit length 11 that keeps the embedded NUL. Macros like `KNR_BIN_DIR` and `KNR_FAKE_PVG_DIR` pasted between literals must keep their neighbours. The `129 * 4 + 1` expectation and the `twoUnits129 + emoji` / `+ "a"` endings must keep their order. In the case tables only whitespace may move, never an entry.

No new test is needed, because behaviour must not change. The existing suites are the guard: the settings store, shred binding, shred dialog and the UI fixture that writes `machine.reg` and `user.reg`. They should pass exactly as before. I also want to rerun the formatter over the touched files to confirm it is idempotent on them. If it still rewrites something, the layout is not settled yet. Other test files probably need the same pass, and I should check them.